Parts of the codebase do not follow the project's formatting rules. Some lines run past the column limit. Some if/else bodies and case labels are squeezed onto one line. Wrapped calls are broken in inconsistent places. This makes the style uneven and leaves noise for the next person who runs the formatter on these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In this file the changes are purely layout. In TLogOutput::NoteError, each branch of the if/else sits on the same line as its condition, and the formatter wants each body on its own indented line. In Play, the fprintf that reports a window failure against kNoDisplayMessage is wrapped at odd points. In RunPlay, the call that assigns ParseInputScript's result to settings.Events runs past the limit. I just reflow these the way the formatter would. The error-path logic stays the same: EPIPE on stdout still sets closed_, and the first error (or EIO) is still recorded. The ternary choosing between the bare message and the "cannot open a window: " prefix is untouched too.

I'm not rewriting any logic while I'm here. Running the formatter over a file mixes the layout-only result with whatever else I touch, and a reviewer benefits from a change that is whitespace only. The same reformatting probably applies across other sources, including the command output code, the console, the image decoder and a test fixture, so I'll run it over the whole tree at once. No new test is needed. Building and running the existing suite should confirm nothing changed, and a formatter check in dry-run mode should then report no differences.